Controls have no way to show a tooltip. When the pointer rests on a control, a short hint text set on that control should appear in a small box below the pointer, above every window. It should go away when it no longer applies, and tests need to be able to observe it.

The Application owns the windows, the pointer position, dirty rectangles and Present, but nothing draws a floating hint. I keep the hint's own timing and drawing in a separate HintBox owned by Application::Impl. Application gives it two callbacks: one that returns the current hint control, one that marks rectangles dirty. It also tells the box when things change. I need a private HintControl() that picks the control under the pointer whose hint may show now, or null. It probably honours the top modal window and whether the pointer is inside the SDL window, which ENTER and LEAVE events will track. Present composites the hint's pixels last, over every window, and rechecks the control after painting, because painting may have hidden or covered it.

Opening a modal, minimizing, and showing a non-main window all dismiss the hint. The box has to be reset before anything it points at is torn down. Tests need the visible hint rectangle, which is empty when no hint shows, and an observer for the DrawnText drawn into it. For that I add HintShown and SetHintObserver next to the other test-hook accessors and forward-declare DrawnText. Tests should pin down that the rectangle is empty when no hint shows, that the box appears after resting on a control with a hint, that the observed text matches, and that it disappears on leave, modal, or minimize.